Two places in the test support code each start a program with a fixed environment and its output captured to a log file: one keeps it running, the other waits for it to finish. They should share one implementation so that spawning, logging and timeout handling stay consistent and cannot drift apart.

Today DeckProcess::Start builds argv and envp arrays and calls posix_spawn on program_. It opens log_path_ for fd 1 and dup2s it onto fd 2. RunProgram in a test file repeats the same file actions, except it uses posix_spawnp so a bare name is looked up on PATH. It then polls waitpid through WaitFor, and on timeout it kills the child with SIGKILL and reaps it. Beyond the duplication, the two callers already differ in PATH lookup. I'll declare two helpers in this header next to IniValue. The first spawns with exactly the given environment and returns the pid, or -1. The second spawns, waits up to timeout_ms with the wait status in *status, and kills and reaps on timeout. I'm settling on posix_spawnp for both callers. That changes DeckProcess only when program_ has no slash, which probably never happens, but it needs a check.

Start then becomes a single call that succeeds when the pid is greater than 0. RunProgram reads WIFEXITED only when the wait succeeded, because *status is meaningless otherwise. It can also drop its spawn.h include. Tests should confirm three things. A missing program gives -1 or false. A slow program is killed after the timeout, and false is returned. The exit code and the combined stdout and stderr end up in the log.